Today the scratch-setup code owns the render's edge-bit block itself. It keeps its own global pointer, sizes and zeroes the block, starts the bits, and later ends them and hands the block back by hand. Edge-bit ownership should sit with the edge-bit module, so that other renders can take and return their bits the same way without copying this bookkeeping.

Right now ReleaseScratch calls EndEdgeBits, returns g_edge_bits to KeptSlot::kEdgeBits, and nulls it. TakeEdgeBits(const ScratchSet&) does the setup: one uint64_t per 64 pixels, rounded up, taken with EngineAlloc, zeroed and started. If that take fails and buffers are being kept, it zeroes _EdgeColor instead. The block is owned in two places. The scratch file holds the pointer and the edge-bit module holds g_bits, so any second caller would have to copy this code.

I'll move the take into the edge-bit file as TakeEdgeBits(width, height), which returns whether bits were had. I'll add GiveBackEdgeBits, which reads g_bits, ends the bits, and returns that block, so no second pointer is kept. I'm keeping the _EdgeColor fallback in the scratch file as TakeEdgeBitsOrClearRecords, because it depends on _EdgeColor and KeepingBuffers, not on edge bits. GiveBackEdgeBits may run when the take failed. That should be fine if GiveBackBuffer accepts a null pointer, as the old path already relied on, but I should still check it. Tests should cover a width times height that is not a multiple of 64, a failed allocation with buffers kept (_EdgeColor must be zeroed), and release after a failed take.